Reading a float column can now fail with a "not convertible to numérico" error when the server's text for the value is not a plain decimal, such as a NaN or an infinity. Such values should read as they did before: the double the column holds, with its text written to 15 significant digits.

Today `decimalOf` trims the text of any textual value in a number column and, unless that text is empty, hands it to `readDecimal`. If that fails, it calls `notConvertible` and raises. That is right for exact numeric columns, but a float column can legitimately carry text that is no decimal, like a NaN or an infinity, and that now throws before the older double path is ever reached. I want `decimalOf` to stay a pure question ("is this an exact decimal?") and return `std::nullopt` when it is not, so callers fall back to reading the value as any other text. The separate empty-text check then becomes redundant, assuming `readDecimal` already yields nothing for an empty string. I should confirm that, and check that the remaining callers still raise for genuinely bad input in exact columns.

The test should pin down that a float value keeps its double identity and its old formatting. I'll store 0.30000000000000004 in a row. It must read back as "0.3" via `AsString`, and as exactly 0.1 + 0.2 via `AsFloat`. The existing -0.25 row stays as it is.